The event service, like the others behind the "plugin:" keys, decides which command it serves through its own if-chain over command strings. It takes arguments as an ordered JSON object and answers "not supported" itself for anything it does not recognise. So no single place shows which calls exist or which launcher-registered service each one needs. Each service should instead declare its commands as entries keyed "service|command", each with its handler, so one dispatcher can look them up, check prerequisites and reject unknown calls uniformly. Handlers should read arguments directly from the bridge's parsed JSON value. Event behaviour must not change.

Today handle_event_call takes a command name and an ordered JSON object and branches on "listen", "unlisten", "emit" and "emit_to". The final fallthrough replies with not_supported for "plugin:event|" plus the command. The dispatcher therefore learns whether a command exists only by calling the handler and seeing that reply. The other services follow the same shape, so the list of valid keys is scattered across seven functions. The header is moving to a table form: a handler signature taking Shell, a json::Value and the reply sink, plus an entry row holding the "service|command" key, an optional Service the launcher must have registered, and the handler. My job here is to give the event service its rows.

I split each branch into a named function in the anonymous namespace. listen and unlisten map one-to-one. emit and emit_to share a body, so I put it in send_event with a targeted flag and register two small lambdas that pass false and true. The other option is two near-identical functions, but that would duplicate the event lookup and the delivery. None of the event commands depends on a launcher service, so every row's requirement is std::nullopt. The unknown-command fallback disappears from this file. Rejecting keys that match no row becomes the dispatcher's job, and I still need to check that it replies with an equivalent error.

The argument type changes from json::Ordered to json::Value. The readers string_arg and id_arg move to json::Value in the header as well. For the raw lookups, payload and target, I use json::find_last. If a page sends a key twice, the last occurrence wins, and I expect that matches how the readers resolve keys, though I should confirm it. payload_of still has to emit compact JSON text for deliver_event, so I convert the found value with json::to_ordered before write_compact. A missing payload still yields the text "null".

The emit_to targeting rule stays as it is. The target is read only when the call is targeted. If it is an object with a string label that differs from the main window's label, the call replies none without delivering. A target that is missing, not an object (for example the string "Any"), or an object without a string label falls through to delivery. Plain emit ignores any target it is given. unlisten still erases only a listener whose id and event both match, and still replies none even when nothing matched. listen still hands out next_listener_id and returns it.

Elsewhere, the include changes from page_reply.hpp to bridge_reply.hpp here and in the app and dialog files. The header's declarations of the handle_*_call functions give way to the entries functions. The dispatcher has to gather every service's entries, which presumably means a map from key to row, check the required service, and route calls. I should look at whether any test or caller still names handle_event_call.

Tests should pin down the behaviour through the table. listen returns increasing ids. unlisten with a mismatched event leaves the listener in place. emit_to with another window's label delivers nothing but still replies none, while a string target or a missing target delivers. A missing event or handler yields the same missing_arg message as before. A duplicated payload key delivers the last value. A missing payload delivers null. An unknown "event|..." key is rejected by the dispatcher.